Several cloud tests expect log messages that start with function signatures, and each test spells those signatures out by hand. The spellings follow whatever the compiler's pretty-function output happens to be, and they already disagree with what some functions now log. I want every test to take the expected signature from one shared place, so that a signature is written once and tests stay stable across compilers.

Right now the expected errors in this file repeat signature text inline: "get_server_config(const std::string&, server_conf&, bool, bool): returned code: 404", plus the get_server_list and get_identity_version refused-connection messages. Other suites do the same for login, process_curl_api_request, get_network_ports and anti_affinity_group_exists. The source is moving from __PRETTY_FUNCTION__ to fixed literals, and some of them use spellings such as "const string&" and "std::__cxx11::string&". Those no longer match the hand-written "const std::string&" text. Patching each test string would only spread the drift further. So I am adding a small shared header with cloud_signature(name), which returns the exact logged signature for a method. Every test then builds its expectation as cloud_signature(...) + ": ...".

CloudSuite::logged currently searches for "curlAPI::name(" and then the next "): ", which is a loose match. With a single source of truth it can check that the line starts exactly with level + ": " + signature + ": " + text. One edge case is that anti_affinity_group_exists logs "Invalid reply..." with no ": " after the signature, so that expectation has to append the text directly. The refused-connection tests should still pin the exact exception text after the signature.